When the mascot opens, it only stays clear of the toolbox. It can land on top of the mini view or the clue windows, or over the play window's working parts. It also stays put when the play window moves or changes size.

The mascot should open beside the play window, clear of every shown companion and of the board. An undragged mascot should follow the play window. If the player has dragged the mascot, it should stay where they put it.

Today the mascot header holds one callback, toolboxArea_, that returns a single QRect. open() computes a spot once from the play window's frame and that rect, then calls PlaceInWorkArea. After that only a drag moves the mascot. If it is already visible, open() returns early, so a resized or moved play window leaves it behind. The only thing it avoids is the toolbox, so the mini view and the clue windows can end up underneath it. Companions is getting a general openAreas() that returns every shown companion's rect. I'm replacing the single-rect hook with setCompanionAreas, which takes a callback that returns a std::vector<QRect>. A vector keeps the mascot independent of how many satellites exist. A place() method will use the shared companion placement with the play window's parts on screen. It remembers the frame it placed against (placedFor_) and the room it took (placedRoom_). That lets a companionsPlaced() override re-place the mascot only when the frame changed or another companion now intersects its room.

Respecting the player means MascotWindow needs a dragged() signal that sets movedByPlayer_. Once that is set, reopening keeps the current position and only clamps it into the work area. The hop room above the mascot has to count as part of its footprint. Tests should cover several things. A fresh mascot avoids both the mini view and the clue windows. A visible mascot follows a moved play window. A dragged mascot ignores later moves. An unchanged layout does not re-place the mascot.